Parsing JSON text of any nesting depth builds the whole tree first. A hostile or broken input like a long run of opening brackets can therefore use up memory or stack. Text that nests far deeper than any of our files or answers should be refused cheaply, with the usual decode error.

Right now `parse` hands the text directly to `Value::parse` and turns the library's exception into a `JsonDecodeError`. Nothing bounds depth, so a deeply nested input is fully materialised before anything can reject it. I want a fixed ceiling, `maxNestingDepth` = 256, declared in the header so the contract stays visible to callers. The header comment on `parse` should now say that too-deep text also throws `JsonDecodeError`, so callers don't need a new error path. I also need to add `<cstddef>` for `std::size_t`.

The check runs before the parser, as a single pass that allocates nothing. It counts `[` and `{` up and `]` and `}` down, skipping them inside strings, with backslash escapes handled so that `\"` doesn't end a string. It doesn't need to enforce matching brackets, because the parser still judges validity. Tests should show that exactly 256 levels pass, 257 fail, and brackets inside strings don't count.